When a picture fails to decode as the type its name suggests, the decoder always tries again as an unknown type. For a damaged file this usually just reruns the same codec on the same bytes, wasting time on large files. The retry should happen only when the contents really look like the other format, so that renamed files still open and the failure reported is the first attempt's.

Right now `Decode` calls `DecodeAs` with the given type. If that fails and the type is not `ImageType::Unknown`, it calls `DecodeAs` again with `Unknown`. It saves `m_error` first and puts it back only if the second try ends with `kUnknownFormat`. Decoding as unknown probably sniffs the bytes and picks a codec. For a broken BMP that is still BMP-shaped, that means the BMP codec runs twice. The second run can also replace the typed error with its own message.

I'll keep the fallback but only use it when the type is `Bmp` and `LooksLikeJpeg(data)` holds, or the type is `Jpeg` and `LooksLikeBmp(data)` holds. I need to confirm both helpers are reachable here. In that case the unknown decode should pick the other codec, so I stop restoring the typed error. The sniff already points away from `kUnknownFormat`, though a sniff could still disagree with the unknown path, so that deserves a look. An `Unknown` request never retries. Tests should check that JPEG bytes given as `Bmp` (and the reverse) still decode. They should also check that a truncated BMP given as `Bmp` reports the BMP codec's own error.